When a killed run leaves a planner's file behind a link written in place, the next start names it as written part-way, even when the file still holds its old text or already holds the run's whole text. Such a file should be named only when it holds neither.

At present the record marks an in-place file as not whole before its first byte and whole once synced. Nothing else is recorded. Put-back therefore treats every not-whole entry whose inode still matches as written part-way. The fix is to record, before writing, a length-and-sum of the text the file holds and of the text it is to hold. Either may be "-" where it cannot be read. The writing step, now `WritingInPlace`, is separate from the synced step. The read side carries this in an `InPlaceFile` with optional `before` and `given`. A record line of an earlier version, with only one field for the file, still reads, with neither text. It then falls back to naming the file as before.

This fuzz target checks what a parsed record leaves. It must now reach the file through `entry.file` and keep its existing checks on it. It should also trap when a whole entry carries either text, since texts belong only to a file about to be written.